When a live capture is written to a FIFO and forwarding is turned on, the forwarder opens the FIFO as if it were a queue on disk. That steals frames meant for the FIFO's own reader downstream, and the forwarder cannot read a FIFO back from its mark anyway. Forwarding should refuse any capture path that is not a regular file, and it should do so without ever opening it.

Today Forwarder::Run stats the capture path, takes its device and inode as the queue's identity, reads the forward mark and goes on to read frames from that mark. It never checks what kind of file the path is. A FIFO gets opened like a disk file, so whatever the forwarder reads is gone for the FIFO's real reader, and a mark into a FIFO has no meaning. The stat result is already in hand, so the check costs nothing: right after stat succeeds, if S_ISREG fails, I return a failure saying the path is no regular file and that frames are forwarded from a capture on a disk, read back from its mark. Returning at that point means no open, no mark read and no request. Catching only FIFOs would let sockets and devices through, so I test for a regular file instead. The batch planner separately rejects --forward with a FIFO --capture, so the user sees the reason before anything starts. Keeping the forwarder's own check guards callers that skip the planner.

The test makes a FIFO with mkfifo and runs the forwarder on it. It expects the "is no regular file" message. It also opens the FIFO for writing with O_NONBLOCK and expects ENXIO, which shows no reader holds it open. Finally it expects the server to have received no requests and no mark file to exist next to the FIFO. That needs fcntl.h, sys/stat.h and cerrno.